Scripted runs drive the screens through Qt's test library, which the application itself should not need. Scripted clicks, key presses and typed text should come from the application's own event helpers and should behave like real input. In particular, a click should move the focus as a mouse click does.

The batch runner probably pulls in QtTest/QTest to simulate the clicks, keys and typing that a script asks for. That ties a production code path to the test module. I will declare three helpers next to CallEvent and VirtualKey: SendClick, SendKey and SendText. They build QMouseEvent and QKeyEvent objects and deliver them with QCoreApplication::sendEvent. The header needs QPoint and QString, plus a forward declaration of QWidget. An event sent straight to the widget skips the window system's focus handling, so SendClick first gives the focus itself. It does this only when the control is enabled and its focus policy includes ClickFocus, and it uses MouseFocusReason. It then sends a left-button press and release at pos.

Edge cases: a null control does nothing. SendText sends one key per character. Printable ASCII carries the key code of its upper-case character, and anything else gets Key_unknown. Upper-case letters get Shift. The batch runner's uses of QTest still need a look so the include can go. Tests should pin down that a click focuses a click-focusable editor and not a disabled one, that typed text lands whole, including non-ASCII, and that capitals carry Shift.